When the user presses Storno during a transfer, the transfer does not stop promptly. It keeps waiting until the unit stalls, and then it reports that the unit stopped answering. A user-initiated cancel should end the transfer quickly and show no error message.

The exchange is built with an abort predicate that checks only lineLost() or stalled(). Storno clears state_.DeviceConnected, but nothing in the exchange loops reads that flag. So a cancelled transfer runs on until the stall limit, and then giveUp() shows texts::unitStopped. I add a small cancelled() helper in the header that returns !state_.DeviceConnected. I fold it into the same predicate, so the stop follows the path every loop already honours. I prefer this to threading a separate cancel check through each loop.

In giveUp() I record the state before finish(), because finish() probably closes the line and could change it. A lost bridge takes priority, so unplugging still says texts::unplugged. Only a stop that is neither lost nor cancelled shows texts::unitStopped. Tests should check that Storno ends the transfer silently, that a pulled cable still reports unplugged, and that a stall still reports unitStopped.